In the Standalone build, the keyboard shortcuts stop working once the focus goes to the window's own frame around the editor rather than to the editor. This happens when the window becomes the focused one, for example after switching back from another app. The Standalone window can also be resized, which stretches the editor away from its one designed size. Keys should reach the shortcuts whenever the plug-in's window is focused, and the Standalone window should stay at the editor's fixed size. Without this the app feels broken, and its layout is meant for only one size.

Right now the editor calls setWantsKeyboardFocus(true) and takes the focus when clicked. In the Standalone build, visibilityChanged also asks for the focus through an async call once the editor is shown. That only covers those two moments. JUCE's Standalone window puts a frame around the editor, and when that window becomes focused the frame itself can take the focus, as the new test shows with a frame that wants focus. The InfoKeyListener is attached to the editor, so keys sent to the frame never reach the shortcuts. Asking for focus once more on show would not fix later focus changes. I'll add a small KeyboardFocusForwarder that the constructor creates right after the key listener and that the destructor resets. Whenever its window gives the focus to the frame around the editor, it passes the focus to the editor.

For the size, the plain fix is setResizeLimits(editorWidth, editorHeight, editorWidth, editorHeight) after setSize. The Standalone window asks the editor for its limits whenever it is resized, so it gets back exactly this one size. That may not be enough, because the window is JUCE's and can be resized in ways of its own. So in parentHierarchyChanged, for wrapperType_Standalone only, I'll look at the top-level ResizableWindow and attach a StandaloneWindowSizeLock to it. The lock is rebuilt when the window changes and dropped when there is no window. paint tells the lock through noteWindowPainted, which is probably when it checks the size. I'll skip all of this while isBeingDestroyed is set, and reset the lock in the destructor.

The test should nest the editor inside a frame that wants focus, focus the frame, and check that the editor ends up holding the focus. It should then press 'b' and check that Bypass goes above 0.5. Last, it removes the editor from the frame so teardown stays clean.